The AVX-512 path of the unsharp mask is slow on wide pictures and large radii, and it should be made clearly faster without changing a single output byte. The blur across spends most of its work rearranging values rather than multiplying them. The blur down reads every paired row again for each output line, even once those rows no longer fit the first-level cache. When the blur is so narrow that it keeps every value, the output should simply be an exact copy of the source. CPUs whose AVX-512 lacks the extensions the faster code needs must still get correct results.

Today `BlurAcrossTwoRowsAvx512` handles each step of 32 values in the same way. It widens the bytes at `at + 3*(r-k)` and `at + 3*(r+k)` for every k, interleaves them with unpacks and runs two `vpdpwssd` with a broadcast pair tap. That is one multiply-add per tap pair per 16 values, with one load and one unpack around each one. `BlurDownPairsAndMixAvx512` builds one line at a time, so with r + 1 paired rows per line, each paired row is loaded once for every line that uses it. On top of that, GCC 12 copies the accumulator in and out around the dpwssd intrinsic, which nearly doubles the loop bodies.

For the blur across I want `vpdpbusd`, which weighs four bytes per 32-bit lane. If each word holds x[j], x[j+3], x[j+6] and x[j+9], the same channel's next three values, then one load serves four taps. Building those words needs a byte permute, so this path now requires avx512vbmi, and `Avx512SharpenUsable` must be checked beside `Avx512LoopsActive`. The unsigned-by-signed product limits the taps to seven bits. I therefore split each tap into its top and bottom seven bits, run two accumulations and join them as high·128 + low. A 14-bit tap of exactly 1<<14 would put 128 in the high byte, which does not fit a signed byte. That only happens when the centre tap takes everything, and that is exactly the case where the picture should be copied. So the caller returns early for it, and computing `GaussianTaps` has to move before that check. I work in chunks of `kChunk` values so that the quad scratch stays in L1. The scratch size is given by a helper the caller allocates from.

Keeping the sums for values 0–15 and 16–31 in separate registers changes the lane order that `TMix::Into` receives. The pack then interleaves groups of four, and a 64-bit permute has to restore the order.

For the blur down, the obvious alternative is to keep one line per call and hope the cache copes. But the paired rows of a wide strip do not fit. Instead, up to four output lines share every load. Line l has offset (alignment + l) >> 1 and takes the even or odd taps by parity. Rows at the edges feed only some lines, so they go through a checked path, and the middle rows go through an unchecked one. This changes the signature to take `alignment`, `lines` and arrays of `src` and `dst`. The caller therefore needs a ring of r + 3 pairs, a tap table where each alignment is followed by two zeros, and strips narrow enough for the ring to stay cached. I also sketch a four-line variant that broadcasts each tap pair once and alternates between two sets of accumulators to shorten dependency chains. For now the dispatch goes through `DownLines`. I will write the multiply-adds as inline asm (`vpdpwssd` with an embedded broadcast, `vpdpbusd`) so that they accumulate in place.

Several edge cases need care. `PixelQuads` must read as zeros past `size`, and only zero taps may meet those zeros, so `count` includes 12·groups words of overhang. The last step of each row is masked by `StepMask`. `groups` is (2r+4)/4, so any unused tap slots in the last quad stay zero.

Tests should compare against the scalar path byte for byte. They should cover widths that are not multiples of 32, widths that cross the 1024-value chunk boundary, several radii including r = 1, line counts 1 through 4 with both alignments, very short pictures, a sigma small enough to trigger the copy, taps whose high part reaches 127, and amount 0.